The asset tool's `check` command and the checks the demo runs while loading a show do not agree. The tool has its own checker in the tools namespace, and the demo relies on separate module-header and object checks. A file that `check` passes can still be refused by velmora, and the two describe problems differently. There should be one checker that both the tool and the demo use, so that `check` reports everything velmora would refuse. The `list`, `check` and `extract` commands should read the asset file the same way the demo does.

Right now the CLI subcommands `list`, `check` and `extract` read the file with `velmora::tools::ReadWholeFile` and run `velmora::tools::CheckAssetFile` and `FormatProblem` from the tools-side asset check header. The demo has its own load-time checks: `CheckModuleHeader` with a fixed channel count, and `CheckObject`, which stops at the first problem. The fuzzer calls both sets, so the two paths can drift apart. Constants such as the 14 channels are also repeated by hand in several places.

I plan to move the checker into the demo as the single implementation. It will be `velmora::CheckAssetFile`, `CheckAssetItem` and `FormatProblem` in the demo's asset file check header, with a scope that limits a report to the problems that stop the show. Each problem carries a `stopsShow` flag. The tool then reports the full scope, and the demo refuses a file only on problems from that narrower scope. That keeps "what velmora refuses" a subset of "what check reports" by construction. I prefer this to keeping two checkers in sync. The object check becomes `ObjectProblems`, which returns every face problem rather than only the first, and `CheckObject` stays as a thin wrapper over it. I will also have the tools read files through the demo's `ReadAssetFile`, so that reading is shared too. In this file that means swapping includes and namespaces and reflowing the `list` and `check` loops into braced bodies. `extract` keeps the bytes in a local vector before extracting.

Other places need updating as well: the preview and pack code, the lister (which should look up the module by name and not take the first item), and the fuzzer. The fuzzer should assert that every problem in the stopping scope has `stopsShow` set and that every problem formats to exactly one line, including on truncated files.